The command-line tool accepts only COM1 to COM9 as a port name, and it opens only those ports from the settings file. A network port that the user has mapped in Tabulon.ini's [Ports] section under COM10 or a later name cannot be chosen with --port or picked up from the stored setting. The CLI should accept those mapped names the same way the window does.

Today ChoosePort opens a named device when --device is given, or when no --port is given and the settings hold a portDevice. In every other case it looks the name up through PortEntry, taken from options.port or else settings.storedPort. PortEntry only knows the fixed entries. So "COM12" is rejected as "Неверный порт" even when [Ports] maps it to a network URL, and a stored COM12 is treated the same way. I don't want to stretch the fixed entry table, because names from COM10 on exist only where the file maps them.

So the stored-port case goes through app::StoredPort. That already handles portDevice, a mapped name from COM10 on, and a fallback to portIndex. An explicit --port is parsed with ComNumber. A number above link::kLinkPorts is rejected unless settings.ports has it, and the port is then opened through link::MappedPort, which puts the mapped device in COM1's place. COM1–COM9 behave as before. Malformed names such as "COM0", "COM05" or anything past COM255 are still rejected. A test should pin down that an unmapped COM12 fails while a mapped one opens its device.